When the temporary file for a long run log cannot be made or written, for example because TMPDIR points at a missing directory or the disk is full, the error says only "Failed to create a temporary file" (or "write"). The operating system's reason appears only with --verbose, yet the user is the one who must fix it, so it should always appear. An oversized log body is also spooled in full before it is rejected. It should be refused as it arrives.

Right now get_run_logs_text streams the body into a ByteSpool. Only after the whole body has arrived, and finder.finish() has found no log span, does it check body.size() against kMaxResponseBodyBytes and return the get-run-logs parse failure with body_limit_error. A huge answer is therefore first written to the temp file in full. I want the limit applied during reception instead. read_through takes a max_body (default kMaxResponseBodyBytes) and fails early when Content-Length announces more, or at the byte past the limit, and receive_endpoint_answer reports that as the parse failure naming the limit. With that in place the late check here is dead code and goes, and the comment should say the body is no longer than a whole read. I also want to note why a long body goes to a file through reused memory: fresh memory for all of it costs more than the file.

For the errors, the spool's create and write failures, and the reads in get_run_logs_text and RunLogText::for_each_piece, all build CliError::io with a source that is hidden unless verbose. I'll add a single spool_error helper beside ByteSpool that wraps the reason with ErrorSource::make_shown_always, and route every spool message through it so they all read the same. Tests should pin the exact non-verbose output for a missing TMPDIR ("caused by: No such file or directory (os error 2)"). A unit test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails the way it would on a full disk and shows its cause.